Converting HZ and ISO-2022-JP-1 text is far slower than it should be, especially for large inputs. Each double-byte character costs its own call into the C library's converter, and plain ASCII stretches in HZ advance one byte per step. The JP-1 decoder also re-checks every escape sequence it meets with string comparisons. I want these converters to be much faster while producing exactly the same bytes and the same errors as now. That includes errors in the middle of a buffer and outputs too small to hold everything. Converters running on different threads must keep working correctly.

Right now `HzEncoder::step` and `Jp1Encoder::step` handle one UTF-16 unit per call. For anything outside ASCII they call `gb_.one` or `euc_.one` on that unit, build a `std::string` and write it out through `writeBytes`. `HzDecoder` in ASCII mode writes a single unit per step. In GB mode it does copy pairs into a 256-byte EUC buffer and hands them to `gb_.run`, but it still resets the converter and goes through iconv for every run. On the decoding side, `Jp1Decoder` finds each escape with `memchr` and then calls `designationAt`, which walks `kJp1Designations` comparing substrings and compares `escape` with `canonical` every time.

The real cost is asking the C library the same question over and over. The answer for a given GB 2312 pair or UTF-16 unit never changes, so I want to ask once and remember the answer. I'm using three process-wide tables of 0x10000 atomic slots each: GB pair to unit, unit to GB pair, and unit to JIS pair. A table keyed by unit is small compared with loading a full mapping at open time, and filling slots lazily keeps opening a converter free. A slot of 0 means "not asked yet". Each stored answer carries a high marker bit, so "asked, no conversion" is different from "unasked". Relaxed loads and stores are enough here. Two threads that race on the same slot compute the same value, and each asks through its own `IconvHandle`, so no lock is needed. For JP-1 I pack the `JpSet` into the high half and the two JIS bytes below it. `Jis0208` and `Jis0212` are non-zero, so a valid answer is never 0. This means `JpSet` has to move just below the tables and get a `uint8_t` base.

With look-ups this cheap, each step should cover as much as it can. The encoders loop over units until they hit a unit with no conversion or the output is full. If that happens after progress, they return 0 with the partial `used` and `wrote`, so the error comes back on the next step at the right position. If nothing was done yet, they return the error (EILSEQ, E2BIG, or whatever `readUnit` reports) as before. Shift sequences are emitted inline, and `gbMode_`/`set_` are updated per unit, so `finish` behaves as it does now. In the HZ decoder, ASCII mode copies bytes up to the next tilde or high byte. GB mode stops at a tilde, a non-GB byte, or a pair whose cached unit is 0. The old `wrote != used` check becomes the `len != 2` test inside the look-up.

For JP-1 decoding, I'm replacing the table scan with a hand-written byte-by-byte match, and I'm storing `asItStands` in `Designation` when it is constructed, so the hot loop no longer compares strings. The loop then just steps over ordinary bytes. `designationAt` keeps its role of spotting a cut escape. It will now write `*cut` without checking for null, because its only null-passing caller was the decoder loop. I still need to confirm that every remaining caller passes a pointer.

The edge cases I'm watching are an escape split across input buffers, a trailing odd byte in GB mode, and an output buffer with room for some of the units but not the next shift sequence. Half-width katakana must still be rejected, and `~` must still be doubled in HZ. The tables add about 256 KiB each of zero-initialised static storage, which seems acceptable.

Tests should check round trips for HZ and JP-1 against current output. They should cover an unconvertible unit in the middle of a buffer (the partial success comes first, then EILSEQ at the right offset) and output buffers of one to a few bytes at each shift. They also need JIS X 0212 characters, a yen sign and overline, and escapes split across calls. Finally, I want several converters on separate threads filling the shared tables at the same time and producing identical results.